The bus window and settings panel test files also hold two checks of the real platform layer: the desktop popup menu reacting only to left clicks, and the panel fonts naming installed faces. These checks depend on file order and on fonts being installed on the machine. The UI tests should run only against the fake platform, with no ordering traps and no dependence on the host.

In the bus window tests, the `PopupMenu.items_are_chosen_with_the_left_button_only` test builds a real `DesktopPlatform` and drives a `QMenu` from a `QTimer::singleShot` callback. Its comment admits it has to come first in the file, because once a test closes a bus the application is quitting and the menu's event loop would end at once. That is a fragile order dependency inside a fixture-based suite that otherwise uses `FakePlatform`. In the same way, `PanelFonts.name_the_installed_face_and_ask_for_no_hinting` sits after the settings panel's namespace and checks `Fonts::installedFace` and `Fonts::designFont`, down to `QFontInfo` resolving to "IPAPGothic" and the face containing '扉'. So the panel tests pass or fail depending on which fonts the machine has.

I am taking both tests out of these files and dropping the includes that only they used: `platform/DesktopPlatform.h` and `platform/Fonts.h`. I am not changing the remaining `BusWindow` and `SettingsPanel` tests. The coverage itself still matters, so the two checks probably belong with other platform-level tests, where the quitting-application problem can be isolated, and I need to confirm a home for them exists. I also need to check whether `QMenu`, `QTimer` and `QTest` are still used elsewhere in the bus window file before I trim any more includes. What the moved tests should keep pinning down is that right and middle clicks leave the menu open and choose nothing while a left click triggers the item once and closes the menu, plus the exact font family, pixel size, bold, underline and no-hinting values.